The emulated machine's clock always runs at host speed. Because of that, end-to-end setup suites wait out every wizard page timer and every wait for a follow-up program in real time. Each machine needs a setting that makes its clock run a given whole number of times faster than the host's. The setting applies to timers, Sleep, waits and GetTickCount. A value outside its allowed range has to be refused, both when machine.ini is read and when a machine is created.

The change I'm making adds a [Clock] Speed setting with a range of 1 to 100. It also adds a clock_speed field to MachineOptions. From there it has to reach SetTimer, timer rescheduling in retrieve, and the script runner's wait. Today those still schedule with Clock::now() plus host milliseconds. They will go through machine_deadline and host_duration in clock.h instead. The setting belongs to the machine, so it has to go through check_settings the same way the screen dimensions and host paths do. Otherwise a hand-edited machine.ini could stop the clock with Speed=0 or make it absurdly fast. Machine::create needs its own bounds check too, and it has to fail before any of the tree is written.

The test for refused settings needs several cases. Speed=0 should produce a message containing the "[Clock] Speed=0 is out of range: a whole number from 1 to 100" text. Speed=101 and the non-numeric "fast" should both name the offending value. Speed=100 has to be accepted, which pins down that the upper bound is inclusive. A separate check creates a machine with clock_speed = 101 and expects create to fail and no machine.ini to be left behind.